On Linux, the Open dialog does not list workbooks whose extension is in upper case, so REGISTER.XLSX is missing under a "*.xlsx" filter. Callers try to work around this with bracket patterns like *.[xX][lL][sS][xX], and those then show up in the filter text users see. Files should be listed whatever their letter case, and the filter text should read exactly as the caller gave it.

Today openFileName just calls the static QFileDialog::getOpenFileName. On Linux that hands the filter to the desktop's native dialog, which matches patterns exactly, so "*.xlsx" skips REGISTER.XLSX. Callers such as frmTCReg::cmdImport_Click work around it with per-letter bracket classes, and the user then reads those patterns in the filter list. I'd rather fix matching in one place than keep case variants in every caller's filter. So I build a QFileDialog myself, set DontUseNativeDialog, use AcceptOpen with ExistingFile, and clear QDir::CaseSensitive from its filter. Qt's own dialog then matches the name filters regardless of case. On reject I return an empty QString, as before; on accept I return selectedFiles().value(0).

With this in place the callers go back to plain "*.xlsx". That covers frmTCReg's import, and probably frmXLImport's save filter too, although I'm leaving saveFileName as it is here. A test opens ShowOpen with two filters over a folder that holds REGISTER.XLSX, marks.xlsx, OLD.XLS and notes.txt. It should check four things: the dialog is Qt's own, the filter is case-insensitive, the filter texts come through unchanged, and each filter lists exactly the matching files in either case.